The benchmark that sets the recalculation against its floor still reaches the program's own power function under the name "libm". That name suggests the C library, which is exactly what the comment says the row must not use. The benchmark should reach the same functions under the name the project now gives its elementary functions, so that it builds and reads correctly.

Right now the bench includes calc/libm.h. BM_RecalFloor computes the two powers of the pressure-drop formula through calc::libm::pow, giving roughness to the 0.25 and bore to the 5.25. Its comment explains why: the program uses its own powers so that a figure has the same bits on every system, and the C library's pow would make the row measure the choice of pow instead of recal. The name libm undercuts that point, because it reads like the system library. The header and namespace are probably being renamed to calc/elementary elsewhere in the project, so this file has to follow or it will not build.

I only change the include, the two calls and the comment's reference. The arguments, the DoNotOptimize guards and the loop stay exactly as they are, so the measurement means the same thing. I don't keep a libm alias, because it would carry on the misleading name. Other users of calc::libm still need a search. Once the rename is done, the benchmark compiling and running unchanged is the test. The numbers should match what it reported before, since only the name of the function changes.